The trace test that checks where frame 0 ends assumes its last entry started before cycle 271445. That is not what a frame boundary means: a frame closes at its first safe point at or after that cycle. The test should check the real rule, so correct timing does not make it fail.

Today the test finds the first entry of frame 1 and requires the entry just before it to have cycles below 271445. But a frame ends at the first safe point at or after that cycle, and here that safe point is the BRA of the main loop. The BRA that closes the last pass can start past 271445 while the pass itself began before it. Timing near that point may also shift now that the main CPU's remaining and initial cycle counts are kept across work done on the sound CPU mid-instruction. The old assertion is probably only passing by chance.

Rather than loosen the bound, I'll check the structure. The loop has four instructions, so the last pass starts at frame1_start - 4. I'll require the entry before frame 1 to share its pc with the entry just before that pass, which is the previous BRA. Then I'll require the pass's first instruction to start below 271445. Those indexes need frame1_start of at least 5, so I'll assert that it is above 5 first. The check that frame 1 opens with the level-2 handler stays as it is.